The test for a run whose records cannot be kept (a full disk) fails every spool write from one point on, all with the same error. Because of that, it cannot tell whether the logged message carries the error of the spool that actually failed. The records use two spools, one for command times and one for sample records, and either can fail alone. When only one fails, the user should see that spool's own reason. Cover a failure in each spool separately. The run must still end at the sample where the failure happened, with the same end lines, files and closing message.

Today the test sets 5 samples at 1000, then makes every spool write fail from write 2 with ENOSPC. It expects a VornError naming the summary path, four commands read, and one logged error ending in "No space left on device". It also expects the Summary File line followed by " No errors found on 2 samples", and only nvme.info.sample-1.json left in the directory. Since every write fails the same way, any errno the code picked up would produce the same text. So the test does not pin down that the message comes from the spool that failed.

The records take two writes per sample. "command times" uses the even write numbers (0, 2, ...), and the sample records use the odd ones (1, 3, ...), each in its own spool. I want a helper that fails only the writes from a given index of one spool. With it, FailingSpoolFrom(2, EFBIG) fails the command times of sample 2, and FailingSpoolFrom(3, EDQUOT) fails the sample records of sample 2. I keep the all-writes case with FailingFrom(2, ENOSPC). Each case uses a different errno, so the expected text ("No space left on device", "File too large", "Disk quota exceeded") shows whose error was told. Three separate tests would repeat the whole body. A table of cases with a SCOPED_TRACE per name keeps one set of expectations and still reports which case broke.

Each iteration has to start clean. The fixture is reused, so I call Reset() before Set(5, 1000) and install a fresh ScopedSpoolWrite inside the loop. That way the capture, commandCount_ and the directory don't carry over. I still need to check that Reset() exists and clears the log capture, the command count and the files. I also need to add the spool-selective failing helper next to FailingFrom in the test support, if it isn't there yet. The production path probably also needs a look, to make sure the error it logs is read from the failing spool and not from the other one or from a stale errno.

Every case fails at sample 2, so the rest stays the same across all three. Four commands are read, the closing VornError names the summary path, the Summary File line is followed by the two-samples line, and only the first sample file remains. What should vary is the errno text in the single logged error.